When the user pauses while typing, the viewer gets readied ahead of the first page. Today that readying loads the web engine itself and starts its helper processes before the user has chosen anything. The work also runs on the GUI thread, one part per turn of the event loop. The goal is to ready everything the viewer module needs except the engine, and to do it away from the GUI thread. The engine's files should only be read ahead. The first page then waits less, letters are never held up, and no engine runs unless a page is actually chosen.

Right now the warm-up runs its work on the GUI thread in small parts. Through its `prepare` callback, it loads the viewer module and starts the engine, so the engine is mapped and its helpers are running before any choice. The shared OpenGL context is also created there. `makeSharedContext` compares the loaded objects before and after `create()` and pins the new ones with `RTLD_NODELETE`. I want the loader's own thread to do the ahead-of-time part in steps, with the GUI thread only starting it and polling it. That step should load the libraries the module depends on, such as Qt Quick and, where it applies, the OpenGL driver. For the engine it should only read the files, not map them. Keeping the driver loaded is still needed, so that pinning logic moves into a shared preload helper.

Reading the engine ahead without loading it means finding its files exactly where the dynamic loader would find them. If I picked up a different copy, reading it would do no good. I could simply open the whole module, but that maps the engine, which is exactly what must not happen. So I need a way to list a module's libraries as resolved absolute paths. For a module file that does not exist, it should return nothing rather than fail.

The tests in this file check `/proc/self/maps`. One test should run the loader's step-ahead until it reports nothing left, with a generous timeout. It should set `QTWEBENGINE_DISABLE_SANDBOX`, because under root the engine starts only with the sandbox off, and it should clear `DISPLAY` so no OpenGL driver gets loaded that would confuse the later tests in this process. After that, Qt Quick should be mapped, while `libQt6WebEngineCore` should not be mapped and the loader should not count as loaded. A second test should resolve the built module's libraries, which needs a small helper that locates the module under the build directory. It should find `libQt6WebEngineCore.so.6`, and every entry should be absolute and exist. It should also get an empty list for a missing path.